The main window's tab table and current-tab tag are public, writable members, and the recovery tests read them directly. Outside code can therefore put a tab's file name and its text out of step. The form should own that state, so the recovery tests need to check it through read-only access while asserting exactly what they do today.

The recovery tests check the window after a restart question. They confirm that the active tab's modified flag matches whether the user chose to recover. A recovered "notes.txt" must carry its full path, and a recovered "New 1" must have no file name. When a file is given on the command line, the active tab must still hold that file's name. Every one of these checks reads the form's public tab table, indexed by its public current tag. In other tests the same kind of direct access appears for the cancel flag, the ready flag and the engine name. That access is what I am closing. State such as a tab's name and text should change only through the form, for example so that an auto save or recovery tick during a load cannot find the new name paired with the old text.

Once the members move behind the form, these tests have to read the tabs and the current tag through its read accessors. The assertions and the values they compare stay the same. I could make the tests friends of the form, but that would keep the state reachable for writing and would spread test-only coupling into it. One thing still needs a look: indexing the container that comes back by tag should return the entry by value or const reference, not insert one. If that holds, the tests keep pinning down the same outcomes.